The main window's search box and feature-set handling do nothing yet. Updating the search "found" caption, showing or hiding the feature-set name overlay, and selecting the saved feature set at start-up only log a placeholder seam. The search and feature-set behaviour should actually work at start-up and during use, and should drop references to elements that the window forgets.

Right now TfPlendo::UpdateSearchFoundCaption and ShowFeatureSetName only call Seam, and FormShow calls Seam for "selectFeatureSet" and "AdjustFeatureSetName". The search widget in TLibraryPanes is a plain QWidget. I want two area objects, TSearch and TFeatureSets, owned by the main window through unique_ptr, the same way fLibrary and the other areas are. The seam bodies can then forward into them. In the header I only forward-declare both classes and add const accessors, SearchArea() and FeatureSets(), so callers don't pull in the full headers. I'm not exposing the pointers. bsSearch becomes a TQuilSearch.

Order matters. Both areas are built in the constructor after fLibrary, since search probably reaches the library panes through the window. They bind in FormCreate after BindRefresh and before ReadRegistry. FormShow selects fSettings->currentFeatureSet. Both areas also need ForgetElement calls next to fLibrary's so they don't keep stale element pointers. ShowFeatureSetName's bool means hide, which is easy to misread, so I'll comment it. A test should check that the saved feature set is selected on show and that forgetting a subtree clears references in both areas.